The book writers, which produce the TXT and EPUB files, are tied into the download task. They reach into the task's members, and the failure texts they throw live in the task's source. This makes them hard to reuse or test without building a whole task. The writers should be able to work from plain book data, such as the title, site and chapters, with no task involved.

Right now this file holds the shared book-file helpers, and it depends on the task. `CTask::bookFileName` builds the name from the task's `title` and `site`. `prepareBookPath` takes a `CTask` only so it can call that method. The thrown texts `FolderCreateFailedText`, `ChapterMissingText` and `BookWriteFailedText` are defined next to the task code, even though they are thrown by the book writers and by `makeFolder`. Since the TXT and EPUB writers are becoming free-standing writers that take an outline, this file has to stop including the task header. I turn the name function into `bookFileNameFor(title, site, extension)`. I change `prepareBookPath` to take the title and site directly, and I move the three text definitions here. I keep `CTask::bookFileName` as a one-line inline forwarder in the header so its callers keep working. I take that route rather than giving `prepareBookPath` an outline, because it needs only the two strings.

The name logic itself does not change. It still converts the title through `BookConversion` and sanitises both parts. The header declaring the texts and `bookFileNameFor` still needs checking, probably `books/bookfile.h`, which the task header now includes. A test should pin down that a task's `bookFileName` and `bookFileNameFor` on the same title and site give the same name. It should also check that a book written through `prepareBookPath` still lands in `SaveTo`.